DragAcceptFiles and SetForegroundWindow take any HWND and blindly treat it as a control pointer. A handle that names no living window gets dereferenced and can crash. They should simply decline such handles. SetForegroundWindow on a child control's handle should still reach its form.

Right now both DragAcceptFiles and SetForegroundWindow static_cast the HWND to TWinControl* and walk FormOf up the parent chain. A stale pointer, or the address of something that isn't a control at all, means undefined behaviour. SetForegroundWindow also treats a null handle as "main form", which is odd. Handles here are just control addresses, so I can't validate them by looking at them. Instead I'll keep a registry of living TWinControls, filled in the constructor and cleared in the destructor, and resolve handles through a single FormOfHandle. It returns null for null or unknown handles and maps Application->Handle() to the main form. A dynamic_cast can't do this job, because casting from a bogus pointer is itself invalid.

With that, both callers shrink to one lookup each. In the drop test I'll pass the address of a plain int. DragAcceptFiles must ignore it, so a drop still doesn't arrive, and SetForegroundWindow must return FALSE. Then I'll confirm that a child control's handle (box) yields TRUE by resolving to its form.